The run-time resource file has only the load progress and status dialogs. It has no alert dialogs, so the one-, two- and three-button message boxes the system shows ("OK"; "OK", "Cancel"; "Yes", "No", "Cancel") cannot be loaded by their resource ids. The run-time resources should carry all three alerts, each named by its title, so alerts can be built and answered like any other run-time dialog.

Right now AddDialogs writes two DLG2 resources: the load progress dialog and the status dialog. The status dialog goes in without a name. The alert code expects dialogs at 2300, 3400 and 6308. It treats an alert as its buttons first, as items 1 to n, followed by the message item. The alert filter then reads the answer as the item of a committed change, so the button order is the contract. I'll add an AlertDialog builder that takes the button texts. It lays the buttons in a row, 90 apart and 70 wide, and appends an empty string item for the message. Every object then becomes an item in order, so the buttons really are items 1 to n.

The title comes from a small table indexed by button count; four or more falls back to the first entry rather than running past the table. The resource name is the title, so I'll also pass StatusDialog's title as its name, since 2299 is also the no-button alert id. One table of ids and button lists drives the loop, rather than three copies. The header needs the three ids and a declaration of AlertDialog. The dialog boundary test should load each alert from the run-time file and compare its title, items and navigation against AlertDialog with the same buttons.